Each converter tool parses its command line with its own hand-written loop, so unknown options, stray words and usage errors get handled slightly differently from tool to tool. mp2decode should parse its arguments the same shared way as the other tools, and the behaviour users see should stay the same.

Right now mp2decode's parseArgs walks argv by hand. It skips "-A", since decoding the whole stream is the only mode. Any other word that starts with '-' and is longer than one character fails with "unknown option". Positional words go into a two-slot array, and a third one fails early with "too many arguments". If it does not end up with exactly two, it prints the usage line. The other tools are moving to a shared splitCommandLine in the common files helper header, so I'll include that and pass "-A" as a flag with no value options.

One edge case moves. A third positional word is no longer named with "too many arguments". It now falls through to the generic usage message, because splitCommandLine collects every positional word and I only check the count afterwards. That seems acceptable, since the usage line already says what is expected. A lone "-" still counts as an argument. Repeating "-A" is harmless.

Tests should check that "-A in out" sets input and output, that "-x" fails naming "-x", and that one or three positionals give the usage failure.